When a large DICOM report opens, the view shows nothing until the whole HTML page has been built. The view should show the first screen as soon as it is ready and then keep up as the rest arrives. This matters because big reports currently leave the window blank for a long time.

Today CTarvexView::showPage takes a finished app::ReportPage. It converts page.html to bytes with toBytes and publishes them through the handler under the page's path, with the served folders as roots. The view can only receive a complete page. The report loader now wants to send a DICOM page piece by piece, so the view needs a way to take a page whose HTML is still growing. I plan a second showPage overload that takes a shared PageStream. When a stream is given, it goes to handler->publish in place of the bytes, and page.html is ignored. The old overload just forwards with nullptr, so existing callers keep their behaviour.

Everything else stays common to both paths: the navigation count, the error-page flags, the served roots, and the branch that clears the handler. I take the stream as a shared_ptr because the loader probably keeps its own reference to append pieces. This assumes the handler has, or will get, a publish that takes a stream; that still needs a look. A test should check that a streamed page gets a served URL and shows later appends, and that the null path still serves page.html unchanged.